The table of significance levels (50, 90, 95, 99, 99.5, 99.9 percent, indexed by isiglev 1..6) is copied into several files, including the interactive setup dialog. Copies can drift apart. The interactive level choice should use the same single source as the option handling, so every entry path gives the same percentage.

Today the interactive program keeps its own kLevels array. When the user answers the significance dialog with a level from 0 to 5, it sets r.isiglev to level + 1 and reads r.siglev from its own table at index level. The options code and the evolve command each had their own copy too. The options code is now moving to a shared api::level_percent(isiglev) backed by kFLevelPercents, so this file's copy is the last duplicate left. I will include api/options.h, drop the local array, and compute siglev through level_percent(r.isiglev). That keeps the index arithmetic in one place, since level_percent subtracts one itself. I could keep the array and assert that it matches, but that still leaves two sources of truth.

The range check on level stays as it is, so level_percent only ever sees isiglev from 1 to 6. A test should choose each of levels 0 through 5 in the dialog. It should check that siglev equals the matching percentage, and that it agrees with what apply_options produces for the same isiglev through reshape. It should also check that kFLevelPercents still holds the same six values the old table did.